Setup's run summary does not include the programs it launches and waits on. In a dry run, those programs are still started and waited for. A dry run should only report what it would run, including the wait limit, and the summary should count those programs either way.

Today RunAndWait makes a ProcessLauncher, calls StartProgram with awaited set to true, then WaitOnProgram for up to the given seconds. StartProgram is becoming dry-run aware: it writes a "Start:" plan line and returns pid 0. Relying on that alone would still hand pid 0 to WaitOnProgram, and it is unclear what waiting on that pid does; it could stall or fail. It would also lose the wait limit from the plan. So RunAndWait checks for a dry run itself, writes a single plan line with the seconds and the command line, and returns before launching or waiting.

I count ProgramsRun at the top, before the dry-run check, so a dry run and a real run report the same number. This needs run_plan.h and run_summary.h included here. A test should pin down three things. A dry run yields exactly one "Run and wait up to N s:" line and no "Start:" line. No process is started. ProgramsRun rises by one in both modes.